Peptide masses are computed and compared as floating-point daltons. The self-checks therefore accept results within a tolerance and never check exact agreement. Summing the same residues in a different order, or on a different platform, can yield slightly different values, so reported masses and m/z values may not reproduce bit for bit. I want masses to be exact and deterministic, so that two computations of the same peptide always agree exactly. I want the startup and per-peptide checks to assert that equality, and the m/z check likewise, with no epsilon.

Right now `summedMass` in the test file builds a reference mass as a `double`. It starts from `PeptideMass::water` and adds each `PeptideMass::residue(c)`, plus `carbamidomethyl` for C when that option is on. `checkMass` compares that against `PeptideMass::peptide` with `std::fabs(...) <= 1e-6`. The startup check compares `PeptideMass::mz(1000, charge)` against `(1000 + charge * proton) / charge` within `1e-9`. Those tolerances exist only because floating-point sums depend on order and rounding. Once the mass module moves to integer micro-daltons, the order stops mattering and exact equality becomes the honest assertion.

I take the approach the rest of the project is heading toward. `residue`, `peptide`, `water`, `proton` and `carbamidomethyl` are integer quantities, and my reference sum switches to `qint64` to match. I keep the sum simple and independent, as before: water plus residues plus the optional modification. Replacing `summedMass` with a call into the library would make the check circular. The failure message prints both values with plain `QByteArray::number`, since there are no decimals to format. `<cmath>` is no longer needed.

The m/z check needs care. An integer division by charge would truncate and bring the tolerance problem back in another form. So `mz` probably returns a value that carries the charge rather than a divided number. That value is a `PeptideMass::Mz` with a `nano` numerator and a `charge` field. My assertion is that `nano` equals `1000 * 1000 + charge * proton` and that `charge` is echoed back. That reads as micro-dalton mass scaled into the numerator plus protons in the same unit. Whether `proton` is in that unit, and whether the `1000 * 1000` scaling of a 1000 input matches what `mz` expects for its mass argument, is something I still need to confirm in the header. The `nano` name suggests a scaling I should double-check against its definition.

Edge cases stay as before. A letter with no residue mass still makes both the reference and the library return nothing, and the "defined exactly when" check covers that. An empty sequence yields just water. `qint64` leaves ample headroom for 40 residues. Other callers of `peptide` and `mz` that still expect `double` will need updating too, and I should look for them.